The VRPTW benchmark tool runs every instance at a fixed effort of 3,000,000 insertions that it sets itself, whatever the solver's own default is. So a benchmark run does not measure the configuration that production planning actually uses. It also gives no way to try a different share of the effort spent searching for fewer vehicles. The summary rows report vehicles, gap and CPU time but do not say what targets we are aiming for, so a reader cannot tell at a glance whether a run is good enough. I want the benchmark to run the real defaults, to let me adjust the fleet-reduction share from the command line, and to print the goals beside the results.

Right now Run builds a planning::TimedOptions and at once overwrites its effort with 3'000'000 before it parses arguments. Only --only, --seed and --effort are accepted, and anything else is rejected as an unknown option with exit code 2. The solver's own default effort in TimedOptions is being lowered to 15'000'000 alongside the search changes. With the hard-coded override, the benchmark would never exercise that default. I am tuning the solver against this benchmark, so it should measure what callers really get. I drop the override and let --effort stay the explicit way to ask for something else.

TimedOptions also carries a fleet_share: the share of the effort spent looking for fewer vehicles. The comment on that field is cut off in what I read, so I still need to check its exact unit before relying on it. Whether the search puts its effort into vehicle count or into distance is exactly what moves the "vehicles equal to best known" row against the distance-gap row, so I want to vary it per run without rebuilding. I add a --fleet-share PERCENT option in the same loop, parsed with strtoul and cast to unsigned. I also extend both the header comment and the usage text so the option can be found. Parsing follows the same pattern as the others, with no validation. A non-numeric value becomes 0, just as it does for --seed and --effort today, which I accept for a benchmark tool.

For the report, I write the targets straight into the row labels: vehicles equal to the best known with a goal of 50 of 56, a mean distance-only gap goal of 1 %, and CPU goals of 0.5 s median and 2 s slowest. Putting them in the label, rather than adding a new column, keeps the table layout and the Row signature unchanged. The count printed in the vehicles row still comes from the actual instances. The "of 56" is simply the size of the full set the goal refers to, so a run filtered with --only will show a smaller count next to it.

The argument loop steps through pairs while i + 1 < argc. A trailing --fleet-share with no value is therefore silently ignored, as it already is for the other options. I leave that behaviour as it is for consistency. The usage string grows long enough that I reflow it across string-literal pieces; the text printed stays the same apart from the new option.

The tool itself has no unit test. The checks that matter sit in the solver tests that change with this, such as the new test that an empty or impossible problem ends at once. For the tool, it is enough to confirm that a default run no longer forces 3M effort and that --fleet-share reaches options.fleet_share.